The spam scoring in the classifier memoises per-token probabilities and their logarithms in small keyed caches while it combines a message's tokens. The machinery is extra code to read and maintain, and it needs a long randomized test only to prove that the score still matches the direct computation bit for bit. Scoring should go back to computing each token's probability and the two logarithms directly. Every message must keep getting exactly the same score as it does now. The aim is a shorter combining path that is obviously correct, with no equivalence test to carry.

Right now SpamProbability runs everything through a RecentValues template, a hashed table of 64 slots. Token probabilities are keyed by the spam and ham counts packed into one 64-bit value. A second table, keyed by the bit pattern of f through BitsOf, holds a Logarithms pair for each significant probability. The reasoning is that most tokens repeat the same small counts, so hits save calls to TokenSpamProbability and std::log. A slot stores the exact double the function returned, so the result cannot differ from the plain path. That guarantee is the only reason a whole test exists: RememberedValuesGiveTheSameScoreBitForBit. It rebuilds the plain computation as PlainSpamProbability and compares bit patterns over 500 random messages with three sets of params.

I want to remove the caches instead of tuning them. The score depends only on the values computed, never on whether they came from a slot, so dropping the caches cannot change any output. The loop goes back to calling TokenSpamProbability for every token that passes the minMessages filter. The log loop clamps f into [kProbabilityFloor, 1 − kProbabilityFloor] and adds log(1 − f) and log(f). That is the same clamp and the same order of summation the cached lambda used. The order of tokens in significant and the nth_element truncation to maxSignificant stay as they are, so every partial sum is identical. I considered keeping one cache and removing the other, but that keeps half the complexity and all of the test burden. I didn't measure the saving, and a map per call would probably cost more than it saves.

The edge cases were all about the cache itself, and they disappear with it. Those were key collisions, slot eviction when a message has more distinct counts than slots, and the zero key colliding with an empty slot, which is why there was a used flag. Counts beyond the class totals and minMessages filtering work as before. Empty input still returns 0.5.

Besides this file, <array> and <bit> are no longer needed here and come out with the helpers. In the tests, the equivalence test and PlainSpamProbability go, and so does the <bit> include there. std::mt19937 may still be used by other tests, so I'm leaving its includes alone. The ChiSquareCombining expectations stay as they are and are enough to show that scoring still behaves: spammy near 1, hammy below 0.01, mixed near 0.5, empty exactly 0.5.